When the game runs without a window and a level hands over to the next program (splash, menu, intro, outro), that program is started while the level is still running. Its output then interleaves with the level's own last messages. In headless runs, the next programs should instead start only once the level has ended, one after another, with each finishing before the next begins.

Today StartGameProgram always calls services.StartProgram right away and adds "--headless" when there is no window. In a console run the child process therefore runs beside the level, and its printing mixes with what the level still prints before driver.Run returns. My fix is to defer the start. In headless mode StartGameProgram records the resolved path and arguments in a new Session list, but only if world.dir.Exists(file) is true. A missing file still reaches the "could not be started" message box. The windowed path stays as it was. I could wait on the child inside StartGameProgram, but that would block the level mid-flow, so I queue the start instead.

In RunConsole, after driver.Run, I go through game.session.ProgramsAtExit in order. Each one is started and then polled with ProgramRunning at one-second intervals until it finishes, and an id of 0 is skipped. The tests that checked services.started need to read the session list instead, and they have to create the program files. They should check the recorded file names, that the files sit in the game directory, that the arguments end with "--headless", and that removing a file still reports it as missing.